On the max-SPL plot, a sixth-order bandpass design whose two ports cancel at small signal radiates nothing. Today it quietly gives no curve, and when it is the only design the plot reads as undrawable. Instead it should still count as taking part, and the legend should say its ports cancel. The separate bandpass reference for levelling also needs to go.

In this header, the per-model Design carries a bandpassReference next to reference. Going by the companion source, that is filled from figures.bpPeakOutput only for bandpass designs, and levelAt picks reference for vented designs and bandpassReference otherwise. The response code now levels a bandpass output on its own against the circuit's one-watt level, and referenceOutput() now returns the refined bandpass peak. So the extra field no longer has a job. I drop it and pass d.reference straight through. The other problem is a design whose ports cancel. Its curve comes out empty, so combine skips it, and drawable stays false if nothing else draws.

I add a portsCancel flag to DesignCurves, set from figures.bpPortsCancel, and return early because there is no ceiling to trace. I also add a QVector<int> portsCancel of model indices to MaxSplCurves so the legend can note each one. That is better than building a fake curve. drawable becomes true when curves or cancelling models exist. The axis still keys off real curves only, so a design that radiates nothing does not set a range. Tests should cover three things: a cancelling design alone leaves the plot drawable with no curves, it carries the right index, and it adds no entry to designs.